The scanner copies every input line into its own string and every token's text into another string. On large inputs this copying and allocation costs time. Scanning should stop copying lines and token text while producing exactly the same tokens and handling of special lines as before.

Today a Token owns a std::string for its text, and handle_line_marker and handle_pass_through_line take const std::string&. The scanner reads each line whole into line_buffer, a std::string. So every line is copied once into the buffer, and every identifier, number, keyword and string constant is copied again into the token. Since the input is going to be read in large blocks that hold whole lines, with line_buffer as a view into the block, the token text can be a std::string_view into that same line, or into the keyword table when a keyword matches. The two line handlers can then take a string_view directly instead of forcing a string to be built.

The catch is lifetime. A view dies when the next line is read, and unget_token may hold a token across that boundary. Any caller that stores token text, such as names kept for later output, must copy it first. I will note this on Token and need to check each place that keeps a name. Tests should pin down the tokens and line-marker handling for a line longer than the block, and text kept after the scanner has moved past its line.